The free helper functions behind the check window are still named in PascalCase: ItemKind, ItemListText, ItemPaneText, VisibleItems, PaneRow, ItemTarget, SavedListText, SavePathWithExtension, WriteCheckList, the SaveList* text helpers, ExitFailureKind and PlaceCheckWindow. Ordinary free functions elsewhere in the codebase, such as files::writeFileAtomic and text::toUtf8, are named in lowerCamelCase. The mismatch makes call sites look like type constructors and the codebase read inconsistently. These helpers should follow the lowerCamelCase convention wherever they are defined, called and tested, with no change in behaviour.

Right now the check window's constructor and its fillList, showPane, openItem and saveList methods call a set of free helpers spelled in PascalCase. These include PlaceCheckWindow for the initial geometry, VisibleItems and ItemKind for filtering and icons, and ItemListText and ItemPaneText for the texts. PaneRow picks the row shown in the pane, and ItemTarget does navigation. Saving uses SaveListTitle, SaveListDefaultName, SaveListFilters, SavePathWithExtension, SavedListText and WriteCheckList. Methods on the engine, like engine_.Items(), are a separate matter. The problem is only naming: these are plain functions, and the surrounding code, for example files::writeFileAtomic, uses lowerCamelCase for such things.

I want a pure rename, so I keep every signature and body identical and change only the first letter. The alternatives are to wrap the old names or to keep aliases during a transition. Neither is worth it, because the helpers are internal to this window and its tests, and a clean rename keeps the call graph obvious. ExitFailureKind sits in the same helper file. It gets renamed too even though the window code here doesn't call it, so the whole helper set stays consistent.

The definitions in the helper source file change, and so does the header that declares them, which I still need to update. Internal calls also change, for instance visibleItems calling itemKind. The check-list tests need the new names throughout. PlaceCheckWindow and the SaveList* helpers are declared somewhere I should grep for, and saveListFilters's definition needs the same treatment. Any other caller, possibly the form session or unattended runs, must be found by a project-wide search. Otherwise the build fails to compile, which at least makes a miss loud rather than silent.

There are no behavioural edge cases, since no logic moves. The existing tests already pin the behaviour, and they should keep passing unchanged apart from the spelling. That covers itemKind classifying serious, warning and error texts. It covers visibleItems hiding warnings when asked, and paneRow returning nullopt for an empty list and falling back to 0 for a stale selection. It also covers itemTarget mapping the instance to -1 when it isn't numeric, savedListText keeping markers with CRLF endings, and writeCheckList reporting a failed write. A successful compile of the window code together with those tests is the real check.